In the first tutorial, the flashing marker that points at the triangle to rotate is placed at fixed screen coordinates. If the board is drawn anywhere other than where those numbers assume, or the selection art changes size or offset, the marker points at the wrong spot. The tutorial test also pins those exact coordinates, so it checks a number rather than what the player sees. The marker should sit over the asked-for triangle's selection as the board actually draws it, and the test should check exactly that.

Today the tutorial screen calls set_marker with kFirstMarker in step 2 and with kSecondMarker in step 8. Both are fixed points. The test mirrors this by comparing marker_position() to {370, 365} and then {145, 320}. Nothing ties those points to the board's layout, so the marker is only right while the board happens to stand where those numbers were measured.

The fix is to place the marker from the board itself. The board's CellSelector knows its selection triangles. I'll find the one whose cells match the asked-for list and compute where it is drawn: the board control's absolute position, plus the triangle's anchor, minus the skin's board position, plus the selection offset for that triangle's type. I'll also take the selection image for that type as the marker image, so the marker matches the drawn selection. I'd rather keep the old fixed points as a fallback than drop them, because the board or its selector may be missing, or may have no such triangle. In that case the marker still shows where it did before. Matching should compare the cells as a set, since the triangle's corners may come in a different order than the list.

The test should stop asserting coordinates. It should ask whether the marker covers the point the fixture already uses to click the asked-for triangle, triangle_point(first_) in step 2 and triangle_point(second_) in step 8. I'll add a helper that reads marker_image() and marker_position() and checks that the point falls inside the image's width and height, with the left and top edges included and the right and bottom excluded. It should fail with a message that gives the marker's rectangle and the missed point, and report a plain failure when there is no marker image.